When the commit of a photo upload, which spans the photo database and the main database, is cut after both parts have been prepared, the prepared transactions stay in limbo. They hold their rows and leave a photo and its register row in doubt until someone settles them by hand. The program should settle such leftovers by itself when it starts, consistently in both databases. It should say on standard error what it did and expose the outcome in its metrics, so operators can see that limbo happened and was cleared.

The database layer already commits a transaction that spans several databases in two phases of its own. It lets a test step into that commit through `db::Transaction::SetCommitStepHook`, and `db::ListLimboTransactions` shows what a database holds in limbo. The operations tests cover the program as a whole: they start it headless, read its standard error and scrape its metrics. None of them yet shows that a commit left in limbo before the start is dealt with. That is the case an operator meets after a crash or a lost connection, so I want one end-to-end test of it.

To make the limbo, I open both plant databases on a real Firebird server and start one transaction over both. I insert a `FOTOG` row, take its id from `returning`, and insert the matching `KP_FR` row. Then I commit with a hook that waits for the `prepared` step and cuts the photo database under the commit, using gfix full shutdown with force 0 and bringing it online again at once. The commit must throw `db::Error`. I reset the hook right after it, and the scope ends, so the test's own attachments are gone before the program starts. I assert that the main database holds exactly one limbo transaction, so the test fails early if the cut did not produce what it relies on. The test needs a server and gfix, so without `ZEN_FB_SERVER` and `ZEN_FB_PASSWORD` it skips. The temporary directory is opened to everyone because the server may run as a different user.

I run the program as a separate process and do not drive the recovery in-process. The process that caused the limbo keeps its decisions for parts it could not end only for its own life, through `RememberLimboDecision`. A fresh program has none of them. It has to decide from what the engine still shows about each limbo transaction and its partner, and that is the path a real restart takes. The program gets settings pointing at the test's databases, a metrics port, and the sql key file carrying the credentials, the same way the other headless tests set it up.

The outcome the test expects is a rollback in both databases. The commit never finished, so no part may be committed. I wait until two standard error lines mention a recovered photo commit, one for each part. I check that the photo file's line says it was rolled back because of its partner. Then I check that neither database lists anything in limbo anymore. Waiting on the log lines and not on a fixed time keeps the test independent of how quickly the pass at start runs.

The metrics need their own check. `zentavo_db_limbo_resolved_total` has to be a counter, labelled by database ("photo" or "main") and outcome. It should read 1 for rollback and 0 for commit in each database, and the zero series should be present rather than missing. `zentavo_db_limbo_left` should read 0 for both. The headless attachment test also has to change. It now waits for `zentavo_db_limbo_recovery_passes_total` to reach at least one before checking that a quiet server holds no attachment, because the pass at start attaches to both databases and would otherwise race that check.

Finally the program gets SIGTERM and must exit with 0. Settling limbo at start must not leave anything that blocks a clean shutdown.